The log switch begins watching the documents folder the first time it is asked whether logging is on. A host that answers one message and exits still pays to set up a folder watch it never uses. I want the switch to look at the folder directly for its first few checks and start watching only once the host has settled into a longer conversation. From the outside, behaviour must not change: turning logging on or off by creating, renaming, removing or linking the switch or its folder still takes effect on the next message, whether or not watching has begun.

Today `LogSwitch::current()` treats the first call as special. When there is no `last_` and there is a documents directory, it calls `FolderChanges::watch` and then tests the switch. From then on it retests only if `testsEveryTime_` is set or the watcher reports a change. `testsEveryTime_` is set when there is a directory and either the watch failed or the switch is a symbolic link. So the watcher always starts on the first message. That is the cost I want to avoid for short runs.

I am replacing the first-call rule with a count. While nothing is watched, `needsTesting()` returns true and increments an unwatched-test counter until it reaches `testsBeforeWatching`. On the next call, if a directory exists and no watch has been tried yet, it starts the watch and then tests. I keep the ordering the old comment cared about, watch first and test second, so a change cannot slip in between. Once `changes_` exists, retesting depends on whether the switch is a link or the watcher has seen a change. If the watch attempt fails, a flag stops me from retrying on every message and the switch simply tests every time, which matches the old fallback. I store the link check as `switchIsLink_` and compute it only when watched, because an unwatched switch tests every time anyway.

The code suggests two other options. One is to never watch and always test, but that means touching the filesystem on every message in a long conversation. The other is to start watching after some time has passed, but a call count is deterministic and easy to drive from tests, while a timer is not. One side effect needs care. With no documents directory, the old code tested once and then never again. The new code tests on every call. That is probably cheap, but I want to confirm that `Log::current` with no directory does nothing expensive.

For edge cases, a folder that is missing when the watch is attempted leaves the switch unwatched, testing on each call and following the folder's later creation. A folder renamed away after watching must still read as off, and a new folder in its place with `EnableLog` must read as on again. A symlinked `EnableLog` must track its target's existence. A documents folder that is itself a directory symlink must still see files written into its target.

The unit tests currently build one switch in `SetUp` and call `current()` freely. Under the new rule, those calls would mostly exercise the unwatched path. I am dropping the optional member in favour of a helper that constructs a switch and calls `current()` `testsBeforeWatching + 1` times, so the watch has been set up. The existing scenarios then run against a settled switch. A separate fresh switch checks that the unwatched path also sees `enableLog()` immediately. The tests that created second switches mid-test use the same helper, so each one is past the threshold before its assertions.

The host process test also needs to reach the watched state inside a real host. I will extend `LoggingFollowsTheSwitchWhileRunning` with a further enable, message, disable, message sequence after the earlier messages, commented as the point where the host now watches. The expected log line count becomes 16, and I will assert that line 9 is the `{"options":4}` message. That pins down that logging still follows the switch after watching begins.